The conversion task's Start/Stop bookkeeping is spread over a depth counter and two separate flags, so combinations such as "restart pending but no stop requested" can exist, and nothing can tell from outside what the task is doing. The task also reaches into the main window's own booleans and input path by reference, and the input intake resets the task's progress widgets itself. I want the task's life to be one clear state that can be read and tested, with the shared window state held in one place. Stop, Start-during-unwind, abandon-on-close and shutdown behaviour must stay as they are.

Today ConversionTask keeps three separate pieces of state. taskDepth_ is bumped by a small DepthGuard around RunConversionTask and backs TaskOnStack(). stopRequested_ is set by StopTask, cleared at the start of RunOneTask and read back with std::exchange afterwards to decide that the shutdown checkbox is ignored. startAfterUnwind_ is set when Start is clicked while a stopped task is still unwinding, and cmdConvert_Click loops on it after the first RunOneTask. AbandonTask clears it before stopping. On top of that, the constructor takes bNoMedia, bConverting and sInputFile by reference from the main window, and InputIntake holds the same references and clears the task's progress label and bar itself in TakeInFile.

The flags only make sense in certain combinations, and the code relies on call order to keep them consistent. A restart is only meaningful while a stop is in effect. StopTask sets stopRequested_ even with nothing running, so the next RunOneTask has to clear it. And a task is "on the stack" whenever either flag could matter. These are really four states: Idle, Running, Stopping, and RestartPending, which is a stopped task with a Start waiting. I plan to collapse taskDepth_, stopRequested_ and startAfterUnwind_ into one TaskState member. TaskOnStack becomes state_ != Idle. A private StopRequested() covers Stopping or RestartPending, and a public State() lets tests and the window read it. The header comment should spell out the transitions.

RunOneTask then owns the lifecycle. It sets Running, runs the conversion, and takes the final state with std::exchange back to Idle. "Stopped" is anything other than Running, so a stopped task still never shuts the machine down. It returns true exactly when the unwound state was RestartPending. That turns the click handler into a plain loop on RunOneTask, redoing StartChecksPass between runs. The Start-while-unwinding branch sets RestartPending instead of a flag. StopTask only moves to Stopping when the state is not Idle, so a stray Stop leaves nothing behind. Because it overwrites RestartPending, AbandonTask forgets a pending restart without its own clearing step. I can drop DepthGuard without losing exception safety because RunConversionTask catches everything around the conversion. Nesting was already prevented by the TaskOnStack check in the click handler, so a counter deeper than one bought nothing.

For the shared state I could keep the references and only fix the flags. But then InputIntake and the window keep writing the task's data behind its back. I'd rather pass one Session pointer to both classes, giving them NoMedia(), InputFile() and Converting()/SetConverting(). The task reads InputFile once per run into a local. Progress reset moves into ConversionTask::ClearProgress. InputIntake emits an IntakeStarted signal instead of touching panel widgets, and the window connects it directly to ClearProgress and to whoever owns the preview and the marks.

Other parts have to follow. The header loses the Session-less constructor and gains the enum, State, ClearProgress and the new private helpers. InputIntake's constructor, its StopPreview hook and its direct widget resets go away. The window has to build the Session and wire IntakeStarted. FormatPanel needs a Choice() carrying Container() and presetMode, since I am switching to formats_->Choice() here. InputIntake used to set bNoMedia to true at intake. I still need to check where that now happens in Session or the window, so that a failed probe leaves NoMedia true.

Tests should pin the transitions. Start goes Idle to Running and back to Idle. Stop moves it to Stopping and the run skips shutdown. A Start while unwinding gives RestartPending, and a second task follows only if the start checks pass. AbandonTask during RestartPending runs no further task. Stop while Idle leaves the state Idle. ClearProgress hides the label and bar and zeroes the bar.